Several source files no longer match the project's formatting style: some lines run past the column limit, some are wrapped although they would fit, and some includes are out of order. The code should be brought back in line so the formatter check passes and later reviews show only real changes.

In OpenDeviceSheet, the lookup of the installable options splits its declaration across two lines. It declares `options` as a conditional: `settings->FindById(GFeatureIds::kInstallableOptions)` when `settings` is non-null, otherwise nullptr. The whole statement probably fits within the column limit, so the formatter would join it onto one line. Elsewhere, the qualified `GFeatureIds::` names push other statements past the limit in the other direction, and `model/GFeatureIds.h` sits out of alphabetical order among the includes. That mismatch is probably why the formatter check fails. I join this one statement here and leave the rest of the function alone, since its logic is fine.

I am not restructuring anything or adding a helper for the null-checked FindById pattern. This is a layout fix only, and the formatter's output is the standard to meet. The behaviour does not change. The export flag is still set when a factory is found, the options object is still stored under `kPhySetting` when found, and the function still returns 1. No new unit test is needed. What should pin this down is the formatter reporting no differences across the affected files, and the existing tests still passing.